The streaming bundle file writer currently writes every capsule record twice: once into a spool file as it arrives, and again when commit copies the spool behind the headers. For tables too large for memory, this doubles the disk traffic, and sealing stalls on each write. I want each record written once, into the file that becomes the bundle, with writing overlapping the sealing of the next capsule. The result must stay byte-for-byte what export_to_file produces, and the target must stay untouched until commit. Write failures must be reported and keep being reported. A forked child must never hang. Symlink and permission handling must stay as they are.

Today `BundleFileWriter` holds a `std::FILE*` spool beside the target and appends each record to it. At `commit` it writes the file header, the bundle header and the list head to a second temporary file, copies the spool after them and renames the result into place. It needs the spool because the capsule list's definite-length head depends on the count, and the count is known only at the end. The cost is that every record's bytes cross the disk twice, and `append` blocks the caller until the record is written.

The list head has a small set of widths. I can leave room for it in front and write records straight into the final temporary file. I reserve three bytes, which fits counts of 256 to 65535, the likely range for a big table in usual batch sizes. When the head comes out another width, `commit` moves the records once into a new temporary file with the right gap. It does the move in the kernel where the file system allows, otherwise through a buffer. That cost falls only on unusual counts. An indefinite-length list would avoid the problem, but it changes the bytes, and equality with `export_to_file` is the contract. Seeking back and shifting the records within one file would be fiddlier than copying once into a fresh file.

To let sealing go on, each record is written on its own thread with `pwrite` at a known offset, so no shared file position is involved. At most two writes are under way, so `append` waits for the older one and memory stays at a few capsules. That is why `append` now takes the `SealedCapsule` by value: the writer must hold the capsule until its write ends. The caller in the Arrow road has to move the capsule in. The header comment and the `create` comment need rewording from "spool" to "temporary file".

Failures need care. A record that fails leaves a hole, so every later `append` and `commit` must return the same error. The error text must match what a write on the caller's thread would have produced. A failure that surfaces only when commit collects pending writes must be reported there too. Even after the file system would accept writes again, the writer stays failed, the target keeps its old bytes, and the temporary file is removed. After `fork`, the child has no copies of the writing threads. If it joined them or removed the parent's temporary file, it would hang or damage the parent's write. So in the child, calls fail with a fixed message and destruction returns without joining. `commit` must resolve the target path anew, as `export_to_file` does, so a link repointed in between sends the bundle to the new place.

In the tests I add a 256-capsule shape so the reserved three-byte head is hit exactly. The existing shapes probably exercise the relocation path, since their heads are one or two bytes wide. The list-head expectation in the shape test must learn the 0x99 form. A test lowers `RLIMIT_FSIZE` to 45 bytes, half the size, and one byte short, with `SIGXFSZ` ignored. It checks for the `File too large` error from either `append` or `commit`, and checks that it stays sticky after the limit is restored. It also checks that only the old target remains.

A fork test appends everything, has the child check both refusals and drop the writer under an alarm, then commits in the parent and compares the bytes. A symlink test repoints the link between `append` and `commit`. The permission test should run both `export_to_file` and the streamed writer for each mode and umask case.